Saving a run's band polygons as GeoJSON takes too much memory on large models. Today every band is merged first and the whole merged result is held until the file is written, so peak memory grows with all the file's polygons together. It should grow with one band's polygons at a time instead. When a caller already holds the run's merged bands, it should be able to have the file written from them rather than merged a second time. The file must be byte-for-byte the same either way. Running out of memory must still report the out-of-memory message for saveBands.

Right now write_bands calls merge_band_pieces on the run's fill pieces with level_count + 1 bands, clamping a negative count to 0. It keeps the whole BandMerge and only then opens the AtomicFile and loops over merged.bands, calling put_band with or without the origin shift. A bad_alloc during the merge becomes the out-of-memory message. So every band's polygons are alive at the same moment the writing starts, which is the peak I want to get rid of.

The merge header is gaining a second merge_band_pieces overload. It takes a TakeBand callback and hands over each band that has area as soon as it is merged, together with the merge's vertices, and does not keep the band. I'll open the file first and write the header. Then I pass a lambda that calls put_band and clears `first`, so put_band receives the BandMerge that actually holds the vertices for that band. I also add an overload that takes a `const BandMerge*`: when it is non-null, I iterate its bands with the same lambda, and when it is null, I merge here. The existing three-argument write_bands forwards with nullptr, and the header declares the new overload with a forward-declared BandMerge. Since bands come in the same order, the output should not change.

One edge case is that bad_alloc can now be thrown after the file is open and partly written. I return fail_entry without calling commit, so the AtomicFile is abandoned and no half-written file is put in place. I should check that AtomicFile discards the file when it is destroyed without a commit. Tests should show that the band-by-band merge matches the literal polygons across empty, large, small and junk bands. They should also show that a run's bands file is identical whether its bands were merged beforehand or merged while writing.